Searching the whole collection only tells me which article holds a match. The window then has to search that article's text again to find where the match is, and when I search backward it lands on the first match in the article instead of the last. I want the collection search to report the article, where the match sits in the text the window shows, and that text. Backward searches should give the last match. This should hold for Big5 and UTF‑8 files read as bytes and for other encodings held whole, and a search asked to stop should still give no answer.

Right now `findArticle` takes a pattern, the index, an order of articles and a stop flag, and returns `std::optional<int>`. In the held-whole path, `findDecoded` walks the order, fetches `slotText` for each article, and returns the article as soon as `pattern.nextIn(*text)` finds anything. It throws away the match it just found. It also has no idea which way the user is going, so the caller has to search the text again. A backward search then starts from the article's front unless the caller repeats the work in reverse.

So I am giving `findArticle` a `SearchDirection` and having it return a `FoundArticle` that carries the article, the `TextMatch` and the slot text. Going forward, the match is the first one in the article. Going backward, it is the last, which `previousIn` gives over the whole text. Returning the text as well spares the window a second read and a second decode. It also pins the offsets to exactly the string the window will show. Deriving the match from raw byte offsets would drift wherever a Big5 pair or a multi-byte UTF‑8 character sits before it. In the bytes path, `EncodedSearch` can keep its job of finding which article qualifies quickly. The position then comes from the decoded slot text of that one article, so both paths report matches the same way.

The tests fold into one table-driven `found` test with columns for codeset, data, typed text, direction, stop and the expected article and match. That needs `Q_DECLARE_METATYPE(SearchDirection)`. For each found row I check that the text equals `index.slotText(article)` and that the match is the expected one. The Big5 rows keep the traps where trail bytes 0x40–0x7E are ASCII: 乙 inside 中A, A inside 你, and 你 followed by 乙, which must find nothing. A UTF‑8 file checks the first "moon" going forward and the last going backward, plus 明月 across a CRLF line end. The same file read as ISO‑8859‑1 must take the held-whole path; I assert `bytesCodec()` is null there and non-null for UTF‑8. Both paths, when asked to stop, must return nothing.

The folding and line-end rules also get boundary rows in the pattern tests. Capital Z is the last letter that folds. The full-width ！ and ～ sit at the two ends of the U+FF01..U+FF5E range. A paragraph separator counts as a line end between characters. In the encoded-agreement table I add a letter followed by a supplementary character, against text holding another one that shares its high half but has a different low half (𠀁 against a typed 𠀀). That is the case where only the first code unit, or only an anchor built from the lead, would wrongly match.

The randomized `randomBytesAgreeWithText` test goes. It builds on the per-codec Big5 and UTF‑8 code paths that `EncodedSearch` is losing in favour of the codec's `byteCharacters()`, and its random pieces mostly re-cover what the named rows now pin down one by one. A failure in it is also hard to read. With it goes the `QRandomGenerator` include.

The test for the file changing under a search has to be updated to the new signature. It passes `SearchDirection::Forward` and compares only the article. Every caller of `findArticle` in the window needs the same update, so it can take the match and text directly instead of searching again. I will check those call sites.